With "划词查询" turned on, copying text with Ctrl+C in any other program also pops up a lookup, which is intrusive. Selection lookup should react only to selected text unless the user asks for copies too, and the quick lookup's description should list the menu accurately.

Right now the selection watcher's onClipboardChanged acts on every clipboard change while lookup is on. It skips only the find buffer and changes this program made itself. So an ordinary Ctrl+C copy is looked up just like a mouse selection. I want the clipboard mode to be opt-in through a second checkable menu action, off by default and saved in QSettings like the main switch. It should be enabled only while selection lookup is on, so its meaning stays clear. I am choosing a separate switch over dropping clipboard handling entirely, because some users probably rely on copying, for example on systems without a primary selection. While I am in there, I will feed the watcher through an injectable text source so tests need no real clipboard.

The QuickLookup class comment has to describe the menu again: "划词查询" now comes with its clipboard switch, and the menu also offers the reader's script choice. I still need to check that QuickLookup actually places both actions in the menu. Tests should pin down several things: a Clipboard-mode change is ignored by default and looked up once the switch is checked; the switch is disabled while lookup is off; our own copies are still ignored.